On a crowded chart, labels that get pushed aside to avoid overlapping are misread. A label moved up or down can land on the row of a different horizontal line, so it reads as that line's label. A Fibonacci retracement's price can be moved off its level's row, so it seems to belong to a neighbouring level. Another object's label can also end up right next to a retracement's ratio and be read as part of it. Labels that move must still be read as belonging to their own line, and each drawn price must stay on its own level's row.

Today `freePlace` knows only the rectangles already kept and the pane bounds. When the home rectangle is taken, it tries shifts of whole label heights up and down, at most `maxShifts` each way, and then tries moving left of whatever the label hits on its own line. It has no idea where lines are drawn or which labels are ratios. A shifted label can therefore end up straddling another level's y. A Fibonacci price can slide a step up or down and sit on the next level. Another object's label can sit flush against a ratio and read as part of it. None of these placements is an overlap, so nothing forbids them.

The layout needs to know what each label names. I'll give `kuChartLabelItem` a row (the scene y of its line, NaN when it names none) and a `Reading` of Plain, LevelRatio or LevelPrice, with Plain the default so other objects are unaffected. `freePlace` gets an optional `Lanes` argument, defaulted so existing callers compile. It carries all line rows, the label's own row, the ratios it must not stand beside, and a `keepRow` flag. With `keepRow` set the vertical search is skipped and only the leftward move remains, so a price is never moved off its level's row. A vertical candidate is rejected if any row other than `ownRow` falls within `rowSlack` of its text. Both vertical and leftward candidates are rejected if, widened by one label height on each side, they touch a listed ratio.

In `fitObjectLabels` the rows come from every visible label, given way or not, because the lines are drawn regardless. Ratios must only block other objects' labels, so each object's ratios are appended to the shared list only after its own labels are placed. Comparing rows by `y != ownRow` is exact equality. That works because the same y is stored for the line and for its label, but two objects' levels at an identical y would also pass through, which seems acceptable. `kuChartObjectFibo::repaint` must set the rows.

A test should walk every retracement. It should check that each drawn price reads its own level's price, has zero vertical shift, and spans its level's y. It should also check that any shifted label lies on no other line's row within the slack and is not within a label height of another object's drawn ratio.